Several test files write the collection's registry entries by hand, and each does it slightly differently. These entries include the member list, each member's ExecutablePath, and the program key's values such as InstallPath. The "Software\\Tarnwick\\Kestrova3D" path is repeated as its own constant or literal in each file. The web-update fixture carries its own copy of this installer-style setup. Please give the tests one shared way to lay out collection entries the way the installers do, so the path and layout live in one place and cannot drift between suites.

The web-update fixture holds its own kCollection constant. SetInstallPath creates the Velmora3D subkey with a RegistryKey and stores InstallPath. RegisterMember writes the title under List, creates the member key and stores ExecutablePath pointing at a temp file. The collection-list, settings-dialog and saver-settings tests each repeat the same Create/SetString sequences with their own copy of the path. That duplication is the cause: a change to the layout would have to be made in every file.

I'm putting the shared helpers into the temp-registry test header, since every suite already includes it for TempRegistry. The header will expose kCollectionKey, CreateCollectionKey, string and uint32 overloads of StoreCollectionValue, and RegisterMember and ListMember. In this fixture, SetInstallPath becomes a static one-liner and RegisterMember forwards with registry_.MakeFile. The header now brings in platform/Registry.h, so the direct include here can go. ClearInstallPath still opens the key itself, because there is no delete helper. It just switches to kCollectionKey.

One subtlety is that the helpers use ASSERT_TRUE inside void functions. A failure only returns from the helper and does not stop the test, so the fatal-failure semantics get a little weaker. The collection-list test also needs two distinct cases. A listed member whose key has no ExecutablePath maps to ListMember. A member with an empty ExecutablePath maps to RegisterMember with "". The existing tests should pass unchanged after the swap, and that is what pins the behaviour.